The users page builds its whole layout by hand in the constructor: toolbar buttons, the name/card/department filter row, and the cardholder grid. That makes the layout hard to adjust and keeps it apart from the dialogs around it, which are being moved to Qt Designer forms. The page's layout should come from a Designer form instead. The behaviour must stay exactly as it is: the same widget object names, the same captions, the same enabled and disabled commands, double-click and right-click on the grid, and the public accessors for the grid, the combos and the card edit.

Right now the `TUsersPage` constructor creates a `QVBoxLayout` with two `QHBoxLayout` rows. A local `button` lambda turns each `QAction` from `addCommand` into a `QPushButton` named "bt" plus `objectName().mid(3)`. It wires clicked to trigger and mirrors the action's enabled state onto the button. The combos, the card edit and `gd1Users` are all member pointers built inline. Their properties are set in code: `cbbNames` is editable with `NoInsert` and a minimum width of 180, the card edit has a max length of 10, `cbbGroups` has a minimum width of 180, and the grid has a custom context menu policy. None of that can be edited visually. The dialogs next to this page are moving to `Ui::` forms held in a `std::unique_ptr`, so this page should follow.

My plan is to hold a `std::unique_ptr<Ui::UsersPage> ui` and call `setupUi(this)` first. After that I reapply `setObjectName("pnlUsers")`, because `setupUi` probably overwrites the name with the form's own. Every direct member use becomes `ui->...`, in `InitUserPage`, `readFilter`, `showRows`, `SelectedConsumers` and the clear handler. The header can only forward-declare `Ui::UsersPage`, so the inline accessors `grid()`, `names()`, `groups()` and `cardEdit()` have to move into the .cpp. The destructor is already defaulted there, which is what the `unique_ptr` to an incomplete type needs.

The buttons now live in the form, so the lambda that created them goes away. Instead, `addCommand` itself looks up a child `QPushButton` named "bt" plus the rest of the action name and wires it the same way. I prefer this to connecting each button by hand after `setupUi`. One rule covers every command, the naming convention the old code already relied on stays the single source of truth, and popup-only commands are untouched because no matching button exists. `addCommand` also starts disabling any action that has no slot. That replaces the special-case loop for AutoAdd and Loss and the separate handling of Power, and it matches the existing comment that these commands are enabled only when a handler is bound.

There are edge cases in the name mapping. "N15".mid(3) is empty, so the lookup is for a child named exactly "bt". "MenuItem9" maps to "btuItem9" and "Excel1" maps to "btel1". The form must not contain widgets with those names. `findChild` also searches recursively, so the name has to be unique across the whole page. The setup order changes a little: Inq and Clear are now registered before the grid is set up, and Power before BatchModify. That only reorders `m_commands`, and `command()` looks actions up by name, so it should not matter, though I still want to confirm no caller depends on the order.

The .ui form has to carry everything the code used to set. That means the widget names `cbbNames`, `cbbGroups`, `edtBaseSet_Users_CardNo` and `gd1Users`, the button names and captions, the labels "姓名：", "卡号：" and "部门：", the trailing stretches, the stretch factor that lets the grid grow, editable with `NoInsert` on the names combo, max length 10, the minimum widths, and `Qt::CustomContextMenu` on the grid, since the code no longer sets that policy. `SetupListView`, stretching the last header section, the double-click-to-modify connection and the popup connection stay in code. The build needs uic to pick up the new form, which still needs a look.

Tests should check the following. Each "bt..." button exists and clicking it triggers its action. The AutoAdd, Loss and Power buttons start disabled and follow their action's enabled state. The accessors return widgets with the expected object names. The card edit's max length is 10 and the names combo is editable. A context-menu request on the grid pops up `pmUsers`, and a double-click fires the modify action.